The test helper that builds a synthetic 24-receiver line with shots is copied inline into more than one test file, and the copies can drift apart. The tests should all build the same survey from one shared definition, so that a change to the synthetic layout happens in one place.

Right now uniformLine builds its document by hand. It lays out 24 geophones 2 m apart in one GeophoneString and adds a TravelTimeRecord at every third receiver, with indexStesa 0 and zeroed ttMisurati and ttCalcolati. Another test file defines a receiverLine(shotEvery) helper with the same body, a shot at every shotEvery-th receiver. The two copies are identical except for the stride, so the duplication is pure maintenance cost. That helper is moving into synthetic_survey as synthetic::receiverLine. I could keep the loop here and only share the constant, but calling the shared function with 3 gives exactly the same spread and shots.

This file already uses synthetic::buildStartingGrid, so the synthetic header is probably already included here, though I should confirm that. The other test file needs the include and its calls switched to synthetic::receiverLine. Nothing the tests check should move: same 8 shots at 0, 6 … 42 m. The existing uniform-model and gradient tests should still pass unchanged, since the survey is the same.